Saving settings fails whenever the settings file sits in a folder where new files cannot be created, even though the file itself is writable. Because every save first writes a new file next to the target, a user whose config folder is locked down, or whose file was placed there by someone else, cannot change any setting at all. Saving should still succeed in that case by updating the existing file, and this should be covered by tests.

Today FileIniStorage::write always goes through createTemp, so a folder that refuses new entries makes the write fail with EACCES even when the target exists and has its owner-write bit set. I will keep the atomic temp-and-rename path as the normal case. Only when the temp cannot be created, the file already exists, and errno is EACCES will I fall back to opening the target with O_TRUNC, writing it, and calling fdatasync. I am not making in-place writes the default, because they give up atomicity. I also do not want the fallback to hide other failures: a missing file or some other errno should still refuse the write. The existing owner-write check runs before this point, so a read-only file still refuses, root included. The header comment on the class needs to state that the file is sometimes written in place.

To test this, the ini tests need the same folder-locking helper that the program test file defines locally. That helper chmods the folder, and when running as root it chowns the file to uid 65534 and switches fsuid, because root would otherwise create the temp file anyway. I will move it into tests/support so both test files can include it. The new test should check three things: no refusal is raised, the file holds the new value, and the folder contains only settings.ini, so no temp file is left behind.